The `--percentile` option of `velmora-cli simulate` should take a percentile the way people write it, and should refuse anything else with one clear message. It should accept a leading zero (095), a bare trailing point (5.), a bare leading point (.5) and trailing zeros (97.500). It should echo the value back in its shortest form, with the right nearest rank. Exponents, signs, spaces, commas, repeated points, zero and values needing three decimals should be refused. The refusal should explain the accepted form and quote what was given, so a user never has the run silently read a different value.

Today the percentile check reports only "--percentile must be a number above 0 and below 100". The existing refusal rows still expect that wording for 0, 100 and 97.125, so it has to stay as the start of any new message. I have not yet confirmed how the value is read. Probably it goes through a general number conversion and a decimal count taken from the written text. If so, forms like 1e1, +5 or " 95" may get through, or be refused for the wrong reason. It would also mean 97.500 is counted as three decimals even though it is the same as 97.5. That needs a look before I touch it.

I want one strict reading of the written text. It accepts digits with at most one point, digits on either side optional but at least one digit overall. The value must be above 0 and below 100, with at most two significant decimals once trailing zeros are dropped. Leaning on the general conversion and patching its gaps one case at a time would keep drifting with whatever that conversion allows. Locale is also a risk: "95,5" must not become 95.5 on a machine that uses a comma. A hand-written grammar also makes the echo predictable. The report line prints the normalised value, such as 0.5th or 97.5th, never the raw input.

The edge cases to pin down are these. A lone "." has no digits and is refused. "0" and "0.00" fail the lower bound. "0.001" fails on precision. "1.2.3" has two points. "095" and "00.25" show that leading zeros are harmless. The rank follows from the value. With 20 replications, 95 gives the 19th smallest, 97.5 gives the 20th, and both 5 and 0.5 give the 1st. So the tests also check that the rank is computed from the parsed value, not from the text.

The new message keeps the old prefix and then goes on: "with at most two decimals, written with digits and a point such as 95, 99.5 or .5 (got '…')". The echoed input sits inside the quotes. Other work in the CLI is probably routing arguments through a filter for control characters, so the quoting should reuse whatever quoting other refusals use.

For tests, I add a data-driven case that runs simulate with 3 variables, 20 subjects and 20 replications for each accepted form. It asserts exit code 0, an empty stderr, and the expected start of the "Percentile:" line at the start of a line. In the refusal table, a loop adds each rejected spelling with the full new message, including the quoted input.